Projects today only understand glTF clips: the clip folder lists only glTF files, and clips are looked up only as NAME.gltf or NAME.glb. Motion-capture takes in BVH sit in `AnimClips/` unused. A project that has only such takes and no scene shows nothing, so those clips cannot be previewed. I want every supported clip format listed and found by name, with a fixed preference order when two files share a name. A project with no scene should borrow the skeleton of its first clip that has one, so its clips preview on their own skeleton.

Right now `FindClipFile` tries exactly two names, `.gltf` then `.glb`, and the factory's loader always calls `GltfClipFile::Open`. The scene comes only from the `Scenes/` folder, so a BVH-only project ends up with a null scene and nothing to bind clips to. Failures on late opens go to `FailureReporter`. I'll route opening through the format registry (`ClipFormats::Open`), tell the file system which extensions the clip folder holds, and rewrite `FindClipFile`. It will scan the folder for entries whose stem matches the name. Each match is ranked by its format's position in `ClipFormats::All()`, so NAME.gltf wins over NAME.bvh whatever order the directory is listed in. A file whose extension no format claims gets the worst rank and is never picked. This is better than hard-coding a longer extension list, because adding a format then needs no change here.

When `Scenes/` has no files, I'll build the scene from the first clip that can supply one (`SceneOfFirstClip`). I'll set `startingUp_` around that call so a broken clip is only logged and not put in front of the user. User-facing failures move to `ClipFileHost::Report`, and the header comments need updating to match. Tests should pin down the gltf-before-bvh preference and that a BVH-only project gets a scene whose objects bind the clip.